When the query asks the kernel about several interfaces by index, the socket's receive queue can overflow. An answer is then dropped and the whole reading fails with an error. It should instead recover and start afresh with the dump. Fewer requests should be left in flight at once, so the overflow happens less often.

Right now receive_answers treats any failed read the same way. A zero-length read becomes linux_read_outcome(EPIPE). Anything else goes through dump_outcome with the stored fault or errno. So an ENOBUFS, where the kernel dropped an answer because the socket's queue was full, ends the reading as a failure. That isn't really a fault of the system. It means our per-index requests went out faster than we read their answers, since REQUEST_BATCH (16) exceeds ANSWER_SLOTS (8). I'll bring REQUEST_BATCH down to 8 so a batch's answers roughly fit one read. I'll also map ENOBUFS to LINUX_LINKS_CHANGED, which probably sends the caller back to the dump. The kernel sends the dump's answers one by one, so it shouldn't overflow the same way.

I'll fold the zero case into the same error value so the EPIPE path keeps working. Whether dump_outcome(EPIPE) treats EPIPE the way linux_read_outcome(EPIPE) did still needs a look. A test should inject ENOBUFS on a by-index read and check that the result is LINUX_LINKS_CHANGED and the dump is used. It should also check that other errors still fail as before.